The data-log soak program still drives the console through the old window object. It reaches into its public fields: the readout boxes, the status text box and the logging flag. It also calls the save button's click handler directly and listens to the link session's notification. Now that the console is split into a controller with a master, that coupling should go. The program should exercise the log through the console's public operations and report the same "shown" records as before.

Today the program opens the log by pushing a filename into the scripted dialogs and calling Form1::Save_Click. It then checks that LoggingOn equals -1. On each LinkSession::replyNotified it compares Form1's Text2 text with the channel-data success status. It builds the record line by iterating Form1's Dis line edits. All of this ties a test of log contents to widget internals. The other reliability tests and the fuzz harness already use the ConsoleController, the ScriptedPrompts and the FakePorts. So I move this program to the same surface: prompts.inputs, console.toggleLog(), console.isLogging() and console.status().

I connect to Master::replied on console.master(). The console has to have handled the reply before the slot reads its status. The comment stating that the record reached the log first has to keep holding, so I probably need to confirm the connection order. For the readouts I change recordFor to take a QStringList. SoakLine can expose the shown readings through shownReadings(), which keeps the formatting independent of any widget type. The sign-padding rule stays: a value that starts with '-' is printed as it is, and any other value gets a leading space. The record output should stay the same as before, so the program's printed lines can still be compared against the log file. SoakLine needs prompts, console and shownReadings in place of dialogs, form and link().